The TIFF reader refuses BigTIFF files (version 43, 8-byte offsets and counts) as a bad format, so a good share of the test corpora and some real-world large scans never load. The reader should accept BigTIFF in both byte orders and decode it the same way it decodes classic TIFF. That includes the 8-byte integer field types, which BigTIFF files use for strip offsets and byte counts. Damaged BigTIFF headers and absurd directory sizes must still fail with the usual format or read errors, and must not try to read or reserve huge amounts.

Today CanLoad accepts only version 42, reading a 4-byte first-IFD offset from the 8-byte header. ReadImageProperties returns false for any other version, and ReadDirectory assumes a 16-bit entry count and 12-byte entries with a 4-byte count and a 4-byte value-or-offset. kTypeSize stops at type 13, so fields of types 16 to 18 (LONG8, SLONG8, IFD8) get size 0 and are dropped from the directory. A BigTIFF file therefore fails at the header check. Even past that, its directory would be misparsed.

BigTIFF shares the tag layout but widens every size. The header holds version 43, then the offset size, which must be 8, a reserved zero word, and an 8-byte first-directory offset. A directory starts with an 8-byte entry count. Each entry is 20 bytes: tag, type, an 8-byte count and 8 bytes of value or offset. The next-IFD link is 8 bytes too. Values fit inline when they take up to 8 bytes, not 4. I'll keep one code path, switched by a bigTiff_ member set from the header, and not write a parallel reader. ReadDirectory and the walk over the directory chain in ReadImageProperties pick the entry width and count width from it. I'll widen ReadDirectory's offset parameter to 64 bits and extend kTypeSize to 19 entries. Entries of types 16 and up found in a classic file are still skipped, because they do not belong there.

The inline-or-offset choice is now repeated in ReadTagNumbers, TableOf and ReadTagBytes, each with its own 4-byte test. ReadTagBytes even compares ValueCount rather than total bytes. I'll fold them into one ValueBytes helper that computes the whole size, compares it against 4 or 8, and slices either Inline or the file span. Inline must grow to hold 8 bytes, which probably needs a look in the header. To keep the product from overflowing, the count is clamped at 2^60 before multiplying. ReadTagNumbers gains cases for 16 and 18 as unsigned and 17 as signed. Type 12 can then use Load64 as well. TagIntValueAndCount accepts the new types and clamps the 64-bit count to 32 bits. TableOf accepts 16 and 18 as offset tables, and TTableView reads 8-byte widths.

The edge cases are hostile counts and offsets. An 8-byte entry count could ask for terabytes or wrap the multiplication. I'll cap it at 0xFFFF, the most a classic directory can hold, both in ReadDirectory, where it raises InvalidImage, and in the chain walk, where it returns false. A first-directory offset past the end should still surface as the stream read error, through the usual reader. CanLoad must check that more than 16 bytes remain before reading the extra offset, and must restore the stream position either way.

The image record's FirstIFD is 32 bits. I won't widen it here and ripple into every consumer. A BigTIFF offset beyond 32 bits is stored clamped to 0xFFFFFFFF, with a comment saying so.

The tests should pin down several things. BigTIFF corpus files now decode and match libtiff, so the special kBadFormat allowance for version 43 goes away and the image-tiff and pillow minimums and made-fixture count rise. A damaged-header test should cover an offset size of 4 and a nonzero reserved word, both giving kBadFormat, and a first directory past the end giving the read error. It should also cover entry counts of 2^40 and 65536, both kBadFormat. Finally, the BigTIFF fixtures should join the damaged-files sweep.